Resampling 24-bit pictures with kernel filters is slow, and enlarging is the worst case. Interpolated lookups through GetPixelColorInterpolated and the area-averaging path are slow too. For every output pixel the code fetches each source pixel in the window one at a time and builds four separate float sums. When enlarging, the same source rows are read and converted to float again and again. I want these paths to run noticeably faster. The output must stay exactly the same, byte for byte, with and without an alpha plane, because existing images and tests depend on the current results.

Right now SumWindow and AreaSum keep four scalar accumulators for blue, green, red and alpha. Each fetch returns an RGBQUAD through a callable, either Direct24 or an overflow-handling fetcher. The window size is a runtime value, so the compiler cannot unroll the inner loops. In Resample2Point24 the kernel branch calls SumWindow with direct for every output pixel. When the picture is enlarged, neighbouring output pixels share almost the same source window, so the same bytes are converted to float many times over.

My first step is to put the four channels into one 16-byte vector of floats using the GCC/Clang vector_size extension. ToLanes and FromLanes convert to and from RGBQUAD. Every lane still does one multiply and one add in the same order as the scalar code: the weight is wx[i] * wy[j], times the channel value, added to the running sum. That keeps the per-channel arithmetic the same, so the output should not change. In AreaSum, dividing the lane vector by surface is one division per lane, which matches the old b / surface. One thing I want to check is whether the compiler contracts into FMA differently for vector code than for scalar code under our flags. If it does, bit-exactness breaks.

Next, the windows that lie entirely inside the picture are the common case in GetPixelColorInterpolated. For those I add SumWindowRows, templated on Size and HasAlpha. It walks each row through a pointer into the bits and into the alpha plane, so the loop bounds are constants and the alpha test is hoisted. SumWindowDirect picks the alpha or no-alpha variant. It takes the alpha path only when the caller asks for alpha and the picture actually has an alpha plane, which keeps the 0 result for pictures without alpha.

For resampling I add LaneRows, a small cache of source rows already converted to lanes. It has `rows` slots keyed by y % m_rows, and each slot is tagged with the row it holds. Any window of that many consecutive rows maps to distinct slots, so one window never evicts its own rows. Enlarging revisits each row many times, so the conversion cost is paid about once per row. Converting the whole picture up front would cost 16 bytes per pixel, and I rejected that for memory. Resample2Point24 builds the cache with size rows for kernels and 1 otherwise, then calls SumWindowLanes<4> or SumWindowLanes<kMaxWindow>.

There are edge cases to check before I rely on this. The modulo and the row pointers assume y0 and x0 are non-negative and that the window stays inside the picture. I need to confirm that Resample2Point24 only reaches this branch for clamped indices. I also need to confirm that calling the kMaxWindow instantiation for smaller kernels is correct. The loop runs kMaxWindow columns and rows, so the extra weights must be zero and the extra reads must stay inside the buffer. Otherwise the non-4 case should keep using the runtime-size loop. The tag vector starts at -1, which can never equal a valid row.

Tests should compare outputs byte for byte against the current scalar results. They should cover every kernel interpolation method, enlarging and shrinking, images with and without alpha, windows near the edges that fall back to the overflow fetcher, and very narrow or short pictures where size is close to the dimensions. They should also cover the area-averaging path.